The texture cache guards its table with a recursive mutex, but the table is not used consistently from one thread. addImageAsync reads the table without the lock. The worker thread resolves file paths through the file utilities while the main thread may be using them too. The textures belong to a GL context that lives on the main thread anyway. The cache should be main-thread-only, its rules stated plainly and checked, and the worker should touch nothing shared except the decoder.

Today every public entry point (addImage, both addPVRTCImage variants, addCGImage) takes dictLock_, a recursive_mutex, before it looks at textures_. addImageAsync checks textures_ without taking the lock at all. The worker body, addImageWithAsyncObject, calls ZTFileUtils::fullPathFromRelativePath on the background thread before it decodes. The lookup, upload and store already happen in a block posted with performOnMain, and GL textures can only be created on the main thread. So the mutex protects a table that in practice is only valid on one thread, and it leaves a gap in the async path. I would rather make that rule explicit than lock more places. I'll drop dictLock_ and the include for mutex. I'll add a private static assertMainThread that ZTAsserts on platform::RunLoop::isMainThread, and call it at the top of every operation, including addImageAsync.

For the worker, ZTAsyncObject::initWithTarget runs on the requesting main thread, so I'll resolve the full path there and store it in a new fullPath_ with an accessor. The worker then passes async->fullPath() to decodePicture. PVR files are skipped: they load whole on the main thread later, so their fullPath_ stays empty. A test should probably check that calling the cache from a non-main thread trips the assertion, and that an async load still delivers the texture through the selector. Any other callers of the cache still need a look to confirm they stay on the main thread.